The designer's build menu can test-run a project and compile an autorun, but it cannot produce a standalone executable, a screen saver, or an ISO disc image. The menu hooks for those entries exist, yet nothing answers them in the GUI. Users need all three exports from the designer, with the same multimedia-file requirement the autorun compile already respects. Writing the ISO can take a while, so it should show visible progress while the main window waits and not look frozen.

Today BuildCommands offers testRun and compileAutorun. compileAutorun opens a CompileDialog parented to the main window and passes requireMultimediaFiles() to it. BuildCommands is also the BuildHooks implementation, so prepareForBuild and showWaitPanels live on it. DesignerSession wires m_hooks.testRun and compileAutorun to it. The executable, screen-saver and ISO menu actions need the same kind of entry points.

The export logic itself belongs in separate classes so the command line can reuse it. ExecutableExport does all of its prompting through a Prompter and calls prepareForBuild and showWaitPanels through BuildHooks. That lets zepc's exe command drive it with a preset prompter and a headless hooks object. Because of that, the GUI methods stay thin. Each one builds an ExecutableExport with the right Kind (executable or screenSaver), passes *this as the hooks and forwards requireMultimediaFiles(). Both share one class instead of two near-copies, since they differ only in the word used in prompts and the file extension. ExecutableExport asks every question before it deletes anything, so cancelling leaves the folder as it was.

For the ISO I put the progress reporting here, not in IsoExport. A window-modal QProgressDialog under the main window shows after 500 ms and has no cancel button. IsoExport only reports done and total through a callback, which I scale to 0–1000. When total is 0, I jump the bar to 1000 rather than divide by zero. The header needs the three new declarations, and DesignerSession needs the three hook lambdas. Tests should check that a cancelled export deletes nothing, that a screen saver ends in .scr and an executable in .exe, and that the progress mapping handles total == 0.